Loan schedules count every instalment date from the first one, so a day a month lacks comes back in later months that have it. That is wrong: once a month shortens the instalment day, every later instalment should keep that shorter day. Dates and the interest days between them should follow this.

Today Build gets each row's date from InstalmentDate(firstDate, kind, monthStep, index). That adds index × monthStep months, or index days for daily loans, to the first date. A loan that starts on the 31st clamps to the 30th or 29th in short months, then jumps back to the 31st. The rule we want is that a clamped day carries forward. So each date has to come from the one before it, and counting from a fixed anchor cannot give that. I'll swap the helper for NextInstalmentDate(previous, kind, monthStep). It adds monthStep months, or one day for daily loans, to the previous date. Build keeps firstDate for index 0 and otherwise steps from `previous`. `previous` is already the start of the interest period, so DaysBetween picks up the new spans with no other change. The header comment has to describe the carry-over rule instead.

Daily loans come out the same, because adding one day repeatedly equals adding index days. The test should use a month-end start like the 32nd. It should check that the day clamps to 31 and then 29 and stays at 29 through later longer months and into the next year. It should also check each row's interest, since the day counts change. The old keep-the-first-day test goes.